Arithmetic and comparison operators on arrays, such as a + b, -a or a += 1, are slow for small arrays. Every call goes through the full ufunc engine. That means a twin array object, an argument tuple, operand records, loop selection and views, even when the operands are plain fixed-width arrays and Python numbers. The operators should take the same fast route that direct ufunc calls get for such operands. Results, errors and in-place behaviour must stay exactly as they are now.

Today binary_call and unary_operator_call always make a twin of the array through new_array_object on its view and alias. They pack it with the other operand into a tuple, in reflected order when needed, and hand that to the engine. For small operands most of the cost is that setup, not the kernel. The ufunc call entry point is gaining a small-call path, small_call, keyed by an Op. It serves flat typed runs of fixed-width arrays and weak numbers. For anything else it returns nullopt and leaves nothing read, nothing written and no error set, so the engine still owns every refusal and its order.

I will try that path first in the operator functions, on the raw operands instead of the twin. The small path keeps no reference to them beyond the call and writes through the same view, so the twin is not needed there. The operands go in reflected order when needed. For in-place operators the array itself is passed as `out`, and null otherwise. Names without an Op from op_from_name go straight to the old route. Tests should pin reflected operand order, in-place writes landing in the original array, and the fallback for unsupported dtypes or byte orders giving the same results and errors as before.